Test helpers launch external tools with whatever environment the test runner happens to have, so a developer's locale settings can change those tools' output and make tests that compare text flaky or fail. Child tools should run under a fixed, predictable locale.

Right now runProgram hands the parent's environ straight to posix_spawnp, so LANG, LC_ALL and the like leak into every child. Any tool whose messages, sorting or number formatting depend on locale can then produce output that differs between machines. The test expectations are probably written against one locale's output, which makes this a source of spurious failures. I'll use a shared helper, toolEnvironment() from a ToolLocale header, to build an explicit environment. I'll keep those strings alive in a local vector and point an envp array of char* at their data(), ending it with nullptr.

I'm not setting the locale in the parent, because that would change the test process itself and would not help the popen-based runner. That runner gets the same fixed locale by prefixing its command with env and the shared kToolLocale setting. A test should check that a locale-sensitive tool gives the expected output even when the runner's environment sets a different locale.